When a campaign folder can't be played, the error list names the cause as "The file name "C:Trial" for the campaign folder leads out of its folder." That wording is clumsy: it is a folder name, not a file name. The message should read as the campaign folder name leading out of its folder, wherever this cause is shown.

This test runs the game against a campaign folder called "C:Trial" that a save could not name. It checks that the campaign is not listed, that no "(going on)" marker shows up in out.txt, and that exactly one error list is shown under "Campaign List Errors:" with that folder's cause. Today the expected cause says "The file name \"C:Trial\" for the campaign folder leads out of its folder." The new wording, "The campaign folder name \"C:Trial\" leads out of its folder.", puts the subject first. It is probably produced in one place that builds the cause from the folder name, so this test only needs its expected string updated. The text around the cause stays as it is.

The same wording runs through the related new-game tests. Those cover the leading-out case for "z:" and the separator case, "is not a plain name: it holds a separator". Both need to read the same way, so the message source probably changes once for every cause. The test should pin down the whole output exactly, including the header and the trailing newline. That way a stray leftover of the old "file name" wording fails the test.